A kept run, whether from the current session or read back from a saved run file, carries its run choices beside its log instead of inside it. Only the Earth model is recorded that way, so the integrator is lost. The choices a run was flown with should travel with its log, so a saved run read back reports the same settings.

Right now `ReadOverlays` builds a `KeptRun` for each run file from the log, the label (or the file name when the label is empty), `VehicleClass::None`, `run->choices` and `run->rows`. That separate `RunChoices` copy is the problem. It only holds the Earth model, and it can drift from the log it describes. With the choices kept on the log itself, the `choices` member of `KeptRun` goes away. `KeepRun` loses its choices parameter, and `FormatRunCsv` takes just the log and label. `RunFromFile` probably stops exposing `choices` too, which still needs a look.

Here the fix is simply to build the `KeptRun` without choices. The aggregate initialiser has to lose that element, or it would hold one more element than `KeptRun` has members. The `kMaxKeptRuns` refusal and the label fallback stay as they are. `OverlayCommands::Open` needs the same edit, and so do the chart tests that brace-initialise `KeptRun`. The round-trip test should pin down that both the Earth model and the integrator come back from a saved run unchanged, along with every sample bit for bit.